The player window's mixer controls are not set up when the main player form is built, so they don't appear or respond on startup. They should be wired up with the rest of the player UI so the mixer is usable as soon as the window opens.

The frmPlayer constructor builds the UI through a fixed sequence of install calls: it creates timers, wires the AutoDJ options, installs the panels, wires deck-load drops, installs the ticker and registers itself with the standby form. Nothing in that sequence sets up the mixer controls. The file already pulls in FxFace and FxPictures from the mixer folder, but no mixer face is installed, so the mixer widgets are probably never connected.

I want to follow the existing pattern of one free function per subsystem that takes the form by reference. So I'll include the mixer face header and call a mixer install function on *this right after panels::InstallPanels. I'm placing it there on the guess that the mixer controls sit inside or beside the panels, so the panels need to exist first. I still have to check whether that function depends on anything created later, such as the deck-load drop wiring. The function and its header have to exist in the mixer module. A test should confirm that once frmPlayer is built, the mixer controls are present and connected, and that the panels and deck-load drops still work.